The render command blames the GIF for mistakes that belong to the `--client` option. Suppose `--client` alone asks for a surface larger than a GIF may use. Or suppose a stretch mode that sizes the picture fits the GIF's extent into that client with a side of zero pixels. In both cases the command reports the input as unreadable, and the user is not told the option is at fault. These should be usage errors whose messages name the client size and say what is wrong. Separately, file and output names in render's error messages should be escaped, so control characters in a name cannot garble the terminal.

Today `runRender` works out the client size from `--client`, or from the GIF's extent when the option is absent. It then asks `fitsSurfaceBudget` whether the client, plus any refitted surface that `clientBytes` adds for the stretch mode, stays within budget. A failure there returns `ExitCode::InputUnreadable` under the file's name, so an oversized `--client` reads as a fault in the GIF. A client that is small against the extent, under a stretch mode that scales the picture into it, probably leaves the host with no surface. That shows up later in the frame loop as "no picture of … pixels can be made", again as `InputUnreadable`. Either way the user is pointed at the wrong culprit and gets the wrong exit code.

I want a check that runs right after the client is known and before `fitsSurfaceBudget`. It should make `runRender` return `ExitCode::Usage`, with a message that, after the `anigif:` prefix, starts with `--client WxH`. The check only makes sense when `o.client` is set. Without the option the client is the GIF's own extent, and any trouble there really is the GIF's, so the check returns true and the existing path handles it.

The first test is the client surface on its own. I take `anigif::RowStride(24, width)` times the height as `int64`, which matches a 24-bit surface row and avoids overflow. I compare that against `anigif::kGifSurfaceBudget` and give both sizes in MiB, rounding the client's size up so a slight overrun never prints as equal to the budget.

The second test applies only to the sizing stretch modes, 1 and 3. For those I call `ComputeDrawScale` with the client and the extent, and reject a fitted width or height below 1. Other modes do not shrink the extent into the client, so they pass. I keep `fitsSurfaceBudget` as it is rather than folding this into it. It reasons about the GIF and the combined cost, and it prints the file name. Making it tell the two faults apart would mean threading the option through code that the other commands share, such as `RunTimeGif::load`. A case where the client passes alone but client plus refit exceeds the budget still goes through `fitsSurfaceBudget` as before.

The second half of the work is escaping. `o->file` and the output `path` reach stderr raw in the "does not load", "no picture" and "cannot write the image" messages. Routing them through `printable` from `tools/printable_text.h` puts control characters in escaped form, matching what the play command, `RunTimeGif::load` and the convert tool now do with names and reasons. The `qPrintable(*failure)` reason from `writeFrameImage` stays as it is here; whether it can carry hostile text probably needs a look. The new usage messages print only numbers, so they need no escaping.

Tests should pin down several behaviours:
- A `--client` whose 24-bit surface exceeds the budget exits with the usage code, with the MiB figures rounded up.
- A tiny client, such as one pixel high against a wide extent under stretch 1 or 3, exits with the usage code and names the fitted size.
- The same tiny client under a non-sizing stretch is not rejected by this check.
- Omitting `--client` leaves the existing exit codes unchanged.
- A file name with a control character appears escaped in the "does not load" message.